SetCom builds the serial port's device-control flags word from two bare hex numbers: one mask that keeps some bits and one value that sets others. Nobody can tell from those numbers which settings are turned off and which are turned on. I want that line written in terms of the named device-control flags, so a reader can check the port setup. The word the port ends up with must stay exactly the same. The shared headers this file includes have also moved, so its includes need to follow them.

Right now SetCom keeps the bits of gState.portDcb.flags under 0xFFFF9091u and ORs in 0x1011u. The comment above that line is the only record of what this means: binary mode, DTR and RTS enabled, and parity, flow control, error and null-byte handling and abort-on-error switched off. The plat namespace already names most of these bits (DcbParity, DcbNull, DcbRtsControlMask, DcbAbortOnError and others). It has no name for the "enable" value inside the two-bit DTR and RTS control fields, so I add DcbDtrControlEnable (0x0010) and DcbRtsControlEnable (0x1000) there. With those in place I can define one constant for the cleared set and one for the set flags, and write the line as (flags & ~cleared) | set. Each control field gets its whole mask cleared before its enable value goes in, which is the correct way to write a multi-bit field.

The risk is that the named sets differ from the old numbers in some bit. A bit that the old mask kept but is missing from my cleared list would still come out the same. A wrong name, though, could clear a bit the old code kept or leave one set that it cleared. I don't compare the masks alone. A static_assert checks that kDcbSet is 0x1011 and that (~cleared | set) equals (0xFFFF9091 | set), which means the resulting word is identical for every starting value. Because that check runs at compile time, it pins the behaviour better than a runtime test. Bits outside both sets keep whatever value they had, and I note that in the comment. Separately, the includes change from module/ to ground/ to match the moved headers.